The archive extraction fuzzer checks that nothing new appears beside the target folder by comparing the base directory against a fixed list of three names. The check should instead confirm the directory is unchanged by extraction. It should hold whatever the setup leaves there.

After extraction, the harness checks several things. It compares a snapshot of `outside`, it checks that `program` still holds `kProgram`, and it requires the listing of `base` to equal exactly archive.zip, outside and target. That last check bakes in an assumption about what the setup creates. If the setup, a temp-dir helper or the runtime leaves anything else in `base`, every input fails the check. Likewise, if the set of names changes with the input, the check becomes wrong for a reason that has nothing to do with the extractor.

I want to take the same listing just before the `ArchiveExtractor` runs, next to the `outside` snapshot. Afterwards I compare against that listing. This keeps the real property, that extraction adds, removes or renames nothing beside the folder, without depending on setup details. I use the same filter flags for both listings so that hidden and system entries are counted in both. Both lists come from `entryList` with the same options, and that probably returns them in the same order. A test should still fail when an entry escapes into `base`.